Cards imported from an Anki package start with no memory of their past. The import reads the review history, and sometimes the FSRS state Anki kept, but this never becomes the card's starting stability and difficulty. Imported cards should carry on scheduling from where Anki left off.

Today this header exposes ankiReviewRecords, which turns a package's revlog into per-card answers in time order. It drops entries that are no answers and eases outside 1..4. Nothing turns those answers, or an AnkiCard's kept memory, into a CardMemory. I am adding one function that takes a card, its own reviews as a span, and an Fsrs, and returns an optional CardMemory. To support it the header needs optional, span and the fsrs header. I prefer Anki's own state when present, since FSRS there may have used the user's tuned parameters. Replaying the answers is the fallback.

On edge cases: a card with no reviews gets no memory, even if Anki kept a state. A kept stability of zero or less counts as missing and falls back to replay. If replay yields no state, the result is none. Either way lastReviewMs comes from the last review. Tests should pin down that the kept stability wins and that lastReviewMs is the final review time. Replay should match fsrs.memoryState on the same answers, and empty reviews should give nothing. Callers in the import flow probably still need wiring.